Building a document comment assembles each section, such as the comment, note or returns text, as its own separate set of lines and then copies it into the finished document. That costs an extra allocation and copy per section. Sections should be written straight into the document being built, with the same output as today.

Today splitLines always builds a fresh Lines, and trimTrailingEmpty takes a Lines by value, pops empty lines off its back and returns it. The document style code calls both per section and then appends the result into the document. To write straight into an existing Lines, I need a split that appends to a caller's container. I also need a trim that stops at a given size, so that blank lines already in the document, such as the separating "" before a paragraph, never get popped. I keep splitLines and the by-value trimTrailingEmpty as thin wrappers over the new forms, so existing callers stay untouched. The split body just loses its local and its return.

The edge case is keep: lines.size() > keep must guard the pop, so an all-empty appended section trims back to exactly the prior size. The paragraph code relies on that to detect "nothing added". Tests should check that appending "a\n\n" after existing content gives one added line, that an empty-only section leaves earlier empty lines alone, and that splitLines still returns what it did.